When orders are exported with several writers working side by side, each order appears in the folder as soon as its own writer finishes. A reader of the folder can therefore see later orders before earlier ones, and if one order fails, orders given after it may already be there. What is wanted is that orders appear in the folder in the order they were given. After any failure, whether in writing an order or in giving it its final name, everything before it must be present and nothing after it. The failure must still reach the caller, and no half-written files may be left behind.

Today an `ExportFiles` has one call per order, `writeOrder(folder, name, bytes)`. It does the whole job, and the order is visible under its name once the call returns. The recording double in the tests forwards to the disk implementation and logs "write <folder> <name>" at that moment. The `FailingAt` double throws `RaisedError(61, …)` at order "3" and appends every other name under a mutex. With one writer this is enough. With several writers the moment an order becomes visible is simply whenever its writer finishes, and that follows thread timing, not the order the reader pushed.

The cause is that the costly part of the work (writing the bytes) and the part the reader of the folder observes (the file taking its name) happen in one indivisible call. I want to keep the writing parallel and make only the naming sequential. So I am splitting the interface into three steps. `stage` writes the bytes somewhere not yet visible and returns a `StagedOrder` that carries folder, name and a handle. `publish` gives a staged order its name. `discard` lets a staged order go without naming it, and it is `noexcept` because it runs on failure paths. Writers can stage concurrently, and the `OrderWriter` then publishes staged orders strictly in push order. Once any stage or publish fails, it discards everything staged after that point and rethrows to the reader.

I considered serialising whole `writeOrder` calls in push order instead, but that throws away the parallelism that is the reason for having several writers. I also considered letting writers finish freely and deleting out-of-order files after a failure. That still lets a reader of the folder see a gap or a later order first, which is exactly what I want to rule out.

Edge cases. A failure in `stage` at order n must leave 1..n-1 named and must discard anything already staged beyond n. A failure in `publish` at order n is subtler: the order was staged and then its naming failed. The implementation must count it as consumed and not also discard it, and nothing after it may be published. The queue is bounded, so the reader blocks in `push`. A failure therefore has to wake a blocked reader, and the error has to surface from `push` or `finish`, whichever comes first. Destroying the writer without `finish` after a failure must not leak staged files.

Beyond the interface itself, the disk implementation needs the three steps, probably as a temporary file plus rename. Every test double has to move over. The recording double should log "write" at `publish`, because that is when a reader of the folder sees the order, and `discard` should just forward. `FailingAt` stages by returning a `StagedOrder{folder, name, -1, {}}` and records names in `publish`. Other implementers of `ExportFiles` elsewhere in the project still need a look.

The new test should pin ordering and the stopping point across writer counts 1, 2 and 4, with a queue of 64 and 300 orders so that the reader really waits. It covers no failure (all 300 named in order), a stage failure at "3" (error 61, 1..2 named), a publish failure at "40" (error 75, 1..39 named), and a stage failure at "150", past the queue length (error 61, 1..149 named). It should also count staged orders that are still open and require zero at the end, so that every staged order is either published or discarded.